On an X11 system tray, clicks on the icon only come through as Qt's activation reasons. Those fire at the press and lose the actual press, release and double-click sequence. The remote window should open on the release and once per release, as it does with the real mouse messages. The tray should report each button event of the icon's window as its mouse message, at the moment it happens.

Today `mouseMessagesFor` turns a `QSystemTrayIcon::ActivationReason` into a whole burst of messages after the fact. On an X11 tray, Qt's icon window acts at the press, so the callback never sees a lone press (513) followed later by a release (514). I want the area to filter the icon window's own press, release and double-click events and hand each one on as a single message. Qt's handling then never sees those events and reports no activation. I need a small mapping for that: left buttons count from `kLeftButtonDown` (513) and right from `kRightButtonDown` (516), then add 0, 1 or 2 for press, release or double click. The middle button, other buttons and other event types map to 0, which means nothing gets sent.

Beyond this file, the area needs a `mouseMessage` hook and `watchIconWindow`. `TrayIcon` must forward the hook to its own `mouseMessage` and clear it in the destructor, the same way it clears `activated`. The tests should pin down several things. A press alone gives 513 and its release gives 514. A double click gives 515 and is followed by a 514 release. Right-button events give 516 to 518, and a middle press gives nothing. The window receives none of these events, and no activation is reported. At the face level, the remote window should open on 514 and the names should be filled once per release.